The RSSI chart is too cramped to read. At its current minimum height the plot area is squeezed, the legend sits under the time axis, and the time axis gets no fixed tick spacing. Make the chart taller and easier to scan: legend above the plot, fewer level gridlines, and evenly spaced time ticks across the shown window.

The constructor of RssiChart builds a QChart holding the m_environment and m_sync series. It puts the legend at the bottom and gives the level axis (0 to 255) six ticks. It sets m_time's range and label format but no tick count, and it gives the QChartView a minimum height of 180. With the legend at the bottom, the time axis labels and the legend entries compete for the same strip. Six level ticks on a short plot crowd the gridlines. I fix this through configuration only. I move the legend to the top, drop the level ticks to 4, and give m_time an explicit tick count of 7 so labels land at regular points across 0 to ShownSeconds. I raise the view's minimum height to 260.

Seven ticks divide the range evenly only if ShownSeconds splits nicely into six intervals. With the "%.0f s" format, a split that doesn't divide cleanly would show rounded labels, so I should check ShownSeconds. Four ticks on 0 to 255 give steps of 85, which read fine with "%d". Any layout that places this widget may need a look at the extra height. A test can check the axis tick counts, the legend alignment and the view's minimum height.